The test helpers for controlling-terminal tests have no general way to wait for a condition with a timeout, and no simple way to ask whether a fresh session leader opening a tty ends up adopting it as its controlling terminal. Tests need both to check adoption outcomes reliably, without ad-hoc sleeps or boilerplate for forking and reaping.

The helpers already include WaitLink, which waits until a path is a symlink to a target, and OpenAsSessionLeader, which forks a child. That child becomes a session leader, opens the path, and exits with 1 if the tty was adopted and 0 if not. The caller only gets a pid back and has to reap it and decode the status itself. I want a generic WaitUntil that checks a std::function<bool()> every 10 ms. It returns false once MsSince(t0) reaches the limit and true as soon as the condition holds. That gives tests one timed-wait shape for conditions beyond symlinks, built on the existing Clock and MsSince.

I also want a wrapper, SessionLeaderAdopts, that runs the child to completion and returns 0 or 1. It returns -1 if fork failed, waitpid did not return that pid, the child did not exit normally, or the exit code is above 1. The -1 case keeps "never reached the open" apart from "opened but not adopted". Tests should check adopted (1), not adopted (0), and setup failure (-1) separately. They should also check that WaitUntil gives up after the timeout.